Today, running a tool and capturing its output tells the caller nothing about how the tool ended. The caller cannot tell a clean exit from an error exit code, a crash, a signal, or a program that never started. The call should report this outcome, and it should keep the windows responsive while a tool that has closed its output is still running. Callers need the outcome to decide whether the run succeeded.

Right now ExecAndCapture returns void once every writer has closed the pipe, and it never reads an exit code. On Windows it closes the process handle right after streaming. On POSIX, Reap gives the child a short grace period through its pidfd and reaps it with WNOHANG. If the child is still running, ReapWhenExited hands it to a detached thread that calls waitpid and throws the status away. That was fine while nobody cared about the outcome. Now the outcome is what callers need, so the status cannot go to a thread that drops it.

I'll make the call return a small result: exited with a code, not started, signalled with the signal number, or stopped by the user. Every start-failure path returns the default, which is not started. After streaming, I wait for the child. With an event loop, the wait keeps processing events: MsgWaitForMultipleObjects in 10 ms slices on Windows, and the pidfd plus WNOHANG waitpid on POSIX. Without an event loop, or without a pidfd, the wait blocks. This means dropping the thread and the grace window. On Windows, GetExitCodeProcess gives the raw value, so a crash status such as 0xC0000096 comes back cast to int. If waitpid fails because something else reaped the child, I return not started. Tests should cover exit codes 0, 1 and 7 (after the child closes its output), a missing program, signal 9 on POSIX and the crash status on Windows, each with and without an event loop. The early-close test should now expect a wait instead of an early return. Callers still need a look to make use of the result.